When the user turns on larger text, the rows of the Home tab's "now" section keep their fixed heights. A device's name or a figure's detail line then gets cut off or crowded. These rows should grow with the text so that wrapped names and details stay readable.

Right now HomeNowSection::heightForRow returns a fixed height: NowFigureCell::compactHeight for a device row and NowFigureCell::tallHeight for every other row. NowFigureCell is being changed so that at a text scale above 1 its name and detail labels wrap instead of truncating, and its line heights go through heightForText. With the row heights still fixed, that wrapped content would overflow or be clipped. The cell and the row height have to agree.

I'll scale both base heights with heightForText. For a tall figure row I'll also add room for one extra detail line, heightForText(18), but only when textScale() > 1. That matches the 18-point detail line in NowFigureCell. At scale 1 the result has to equal today's heights exactly. Measuring the real wrapped text would be more precise, but the section doesn't have the labels at that point, so a fixed allowance is simpler and matches the approach the cells take. A test should check that the heights don't change at scale 1 and that both row kinds get taller at a larger scale.